Opening the visit report preview for a long date range is slow. Before the window appears, every page gets laid out and painted, and each row looks up its fields by name again. The preview should appear quickly, building only the pages it shows. The screenshot test still has to find the preview and confirm its page count.

Right now TForm9::Preview builds a QPrinter, sets up the page and opens a QPrintPreviewDialog. That dialog's paintRequested handler calls Print over the whole table, so every page is produced before the window shows. VisitRows also calls FieldByName for each field on every row. I want a dedicated preview window, report::ReportPreview, built on the layout and a RowCache over the visit rows. It paints only the pages it displays and reads rows only as far as those pages need. I'll also resolve the Field objects once, in the constructor. Preview should throw if reportTable_ was never prepared.

This screenshot test currently does findChild<QPrintPreviewWidget> on the modal window. After the change the modal window is the preview itself, so I switch to qobject_cast<report::ReportPreview*>(window) and swap the include. The test still checks pageCount() is 2, so the preview has to report a correct total page count even while painting lazily. The other report test and the benchmark need the same update. In the benchmark, the preview's page count and pages painted become counters.